The test that indexing a CString out of range raises the array-bounds exception ends its worker thread from inside an exception handler. It currently runs on the shared test-thread helper, whose setup and cleanup the abrupt exit skips. The test should use a bare thread with no COM, and still prove that the handler ended the thread rather than the code returning normally.

Right now the test registers RecordAndLeaveThread as a vectored handler and runs the out-of-range index inside a CTestThread lambda. The handler records the code and calls ExitThread(0), so nothing after the index runs. A captured `returned` flag staying false is the evidence for that. CTestThread probably does work around the callable, such as COM initialisation and teardown or its own bookkeeping for Join. ExitThread bypasses all of it, so whatever that helper sets up is left dangling on a thread it no longer controls. Rewriting the helper to survive a forced exit is more than this one test needs. A plain CreateThread with a static function that touches nothing but CString avoids the problem.

With no lambda capture, I use the exit code as the evidence instead. IndexPastTheEnd returns 1, and the handler exits with 0. Because exitCode starts at 1, a failed GetExitCodeThread cannot pass by accident. The handle goes in CScopedHandle, and I ASSERT that it is valid. The wait stays an EXPECT against kTestWaitMs, so the handler is still removed before the assertions on g_raisedCode (0xC000008C) and on an exit code of 0.